Several test files each define their own helper that captures log output, and the copies disagree. Some restore the previous log sink on destruction, while others just clear it. Tests should share one log-capturing helper that behaves the same everywhere and leaves the global sink as it found it.

Right now this file has a private LogCapture class. Its constructor installs a lambda through setLogSink that appends each line to a vector, and its destructor puts the previous sink back. The FAT parser tests carry near-copies that instead call setLogSink({}) on destruction, which drops whatever sink was there before. The real-image tests do the same under the name QuietLog. The duplication is the problem, and so is the mismatch: any test that nests captures, or runs after a sink was set elsewhere, behaves differently depending on which copy it uses.

I'll move one LogCapture into the test support directory, in the test namespace, and give it the restore-previous behaviour. Each file then just brings in test::LogCapture, and QuietLog uses become test::LogCapture. These files probably no longer need Log.h directly, so that include can go, but it is worth checking that none of them still use other Log.h symbols. A check worth pinning down is that captured lines arrive in order and that the earlier sink is active again once the capture object is destroyed.